Some engine test comments and test names carry bare tags like "F8" or "_F3". These codes mean nothing to anyone reading the tests on their own. The comments should say plainly what each test pins down, and the names should describe only the behaviour, so the tests read clearly without a code key.

In the address book test file, the header comment ends with "read errors reported (F8)". The comment above the failing-reader test starts with "F8:", and the test itself is named ReadErrorEndsTheWalkAndIsReported_F8. The same pattern of tags runs through the raw scan, header field and index walk tests, with F1 to F7. Without whatever list the tags point to, they tell a reader nothing. The sentences around them already say what each test checks, so I drop the tags rather than explain them. In the few places where the tag was the whole explanation, such as the index walk header's "mends F1, F2, F3", I write the behaviour out in words.

Renaming the tests changes the names that test filters and reports use. Anything that selects tests by an _F suffix probably still needs a look. No test logic changes, so the behaviour stays the same. Here that means the read error still ends the walk, still reaches the caller, and the rows already listed stay.